Pressing Ctrl+C during a transfer sometimes kills the whole process abruptly (seen under Wine) before the interrupt handler finishes flushing and exiting cleanly. The file can be left unflushed. Interrupt handling should reliably end with the orderly exit the handler performs.

Today onInterruptSignal runs on the console-event thread. It sets interruptPending and re-installs itself with std::signal so that a second Ctrl+C can't kill the process with the file unflushed. The main thread later calls runInterruptHandlerIfPending. If the flag is set and interruptHandler is non-null, that calls the handler at once, and the handler probably ends by exiting. Exiting while the signal thread is still inside its own calls, such as std::signal, appears to get the process killed under Wine. So the main thread needs to know the signal thread is finished before it runs the handler.

I'll add a second atomic, signalThreadDone, stored as the last statement of onInterruptSignal. Before calling the handler, the main thread polls it with Sleep(1) up to 500 times. That bound keeps a missed store from hanging the exit. It then sleeps another 10 ms so the signal thread can actually return after its store. A join isn't possible, since the runtime owns that thread. This only costs time on the interrupt path. A test should check that Ctrl+C mid-transfer still exits through the handler with the file flushed.